When the article search at the sales desk fails, for example because the server stops answering, the error goes only to the log and the cashier sees nothing happen. The cashier should be told that the search was not done, with the reason. What was typed should stay so they can try again.

Today `Edit_BarkodExit` catches the exception from `DeskSearch::find` and only calls `ExceptionLog::write`, then returns. `takeArticle` does the same around `DeskSearch::article` and then resets `m_article`. To the cashier, a server that stopped answering looks the same as a search that found nothing. Now that waits on the server are cut at the program's own limit, this path is something a cashier can actually hit, so silence is wrong. I'll put one small helper beside the two handlers. It keeps the log write and adds a `Dialogs::message` over `d->c.DeskArea` with "Търсенето не беше извършено:" followed by `e.what()`. Both catch sites call it, so they can't drift apart.

It must not clear `Edit_Barkod`, because the typed text should survive for a retry. I'll write a comment saying so, because someone tidying up later might think clearing it is right. A test with a stopped server session should pin this down. There should be exactly one message, it should contain the no-answer text, `Edit_Barkod` should still read what was typed, and the next look-up should succeed without any new message.